Our D3DX9 layer cannot yet copy pixels into a Direct3D 9 surface from memory or from another surface, so programs that do this fail or draw nothing. We need that, with filter arguments honoured, including D3DX_DEFAULT meaning a sensible default filter.

The resampling code already checks filters with IsValidFilter, which masks the flags and accepts kinds from D3DX_FILTER_NONE up to D3DX_FILTER_BOX, and Resample dispatches to Scale per pixel variant. What it lacks is a way to read D3DX_DEFAULT. Surface-loading entry points that take a filter will probably map D3DX_DEFAULT to a default such as box or triangle, possibly combined with dither. I add a small FilterOrDefault helper next to IsValidFilter rather than repeat a ternary in each caller, and I declare it in the resample header. It compares against D3DX_DEFAULT, so this file needs d3dx9.h. The header now declares D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface, which take PALETTEENTRY, so wingdi needs that struct.

Edge case: only the exact D3DX_DEFAULT value is replaced. A filter that carries flags passes through unchanged, and callers still validate it. Tests should pin down that D3DX_DEFAULT yields the fallback, that other values come back as they are, and that the result passes IsValidFilter when the input is D3DX_DEFAULT and the fallback is valid.